The conditions table judges every solution against its solubility at 25 °C, even when the page prints another temperature. It also keeps no vapour pressure for acetic acid. Pages at 60 or 80 °C are therefore wrongly failed or passed. Solutions should be judged at the page's own temperature, and acetic acid's vapour pressure should agree with measured points. The tests should confirm both, so that real pages are checked correctly.

Today rule g compares a solution's mass fraction or molality with one fixed saturation value per solute, the 25 °C one. Other parts of the project are moving to temperature-dependent solubility for K2SO4, Ba(NO3)2 and Ba(OH)2, interpolated by the page's temperature. Acetic acid is gaining a wide-range vapour-pressure fit. Water's vapour-pressure accuracy is loosening to about 0.01 %. The tests here need to pin that behaviour down, not just trust it.

I add a failing page to EachRuleFailsOnAPageMadeWrong. It gives water's vapour pressure at 60.0 °C as 149.6 torr, which should not trip rule e under the looser water accuracy. It dissolves 105.8 g of Ba(NO3)2 in 506 g of water, a mass fraction near 0.173. That is above the 60 °C ceiling, so it must still fail by g once the ceiling follows temperature. I add a second page: an entropy change at 77.2 °C and 0.30 atm with water written as liquid. I expect it to fail by d, probably because water would boil at that pressure. I should confirm that rule d reads it that way. In AntoineFitsMeetMeasuredPoints I add acetic acid at 25.0 °C, 15.7 torr and at 117.9 °C, 760 torr. These check the new fit at room temperature and at the normal boiling point within its stated accuracy.